The program named to run when extraction finishes is started from wherever its name points, even when the file there is not the one the archive holds. A file kept in that place from somewhere else, such as one left beside a downloaded self-extractor, would be started as if it were the archive's. Only the archive's own program should start: a file already in its place should count only if its size and CRC-32 match the archive member. This needs a way to open an existing file for reading on a UTF-8 path, which does not exist today.

Today this file offers CreateFileU8, which takes a UTF-8 path to a wide one and calls CreateFileW with read and write access, read and write sharing, and CREATE_ALWAYS, so it always truncates. SetFileTimeU8 opens with FILE_WRITE_ATTRIBUTES, every share mode and backup semantics. Neither one opens an existing file to read its bytes. The extraction walk needs to do that to compare a kept file's size and CRC-32 with the member's. So I add a read-only open of an existing file: GENERIC_READ, OPEN_EXISTING, no flags, and read, write and delete sharing so that another program holding the file open does not block the check. The header declares it as returning HFILE_ERROR on failure. Casting INVALID_HANDLE_VALUE to HFILE gives -1, the same value as HFILE_ERROR, as CreateFileU8 already relies on. The other build gets the same function through _lopen with OF_READ.

That makes three CreateFileW calls here. Each call site pushes seven arguments, and two of those are always zero, so the binary grows with every one. I route all three through a single noinline static wrapper that takes only the five arguments that vary. I also name the "share everything" mask once instead of spelling out all three flags at two call sites. The caller can't simply use CreateFileU8 with different arguments, because its signature is fixed and its CREATE_ALWAYS would truncate the very file being checked.

Unlike CreateFileU8, the new open does not switch to NUL when output is discarded under TARVEX_TOOL. I think that is right, because a read should see the real file or fail, but the discarded-output path still needs a look. Tests should check that a missing path gives HFILE_ERROR, and that an existing file opens while another handle has it open for writing. They should also check that CreateFileU8 still truncates and that SetFileTimeU8 still sets a folder's times.